The bankroll window and the other analysis windows each declare their own copies of the same game-rule spin boxes, risk chooser, start/cancel buttons, progress bar and label. Each also keeps its own background-run bookkeeping and start-time field. Every window repeats this code, and every fix has to be made several times. The windows should share one set of rule fields, one run panel and one worker. Their look and behaviour should stay as they are.

Today the bankroll window's header has five separate rule widgets: stopWinBox, stopLossBox, stakeCapBox, riskBox and spinLimitBox. A settingsFields() accessor bundles them into a SettingsFields on demand. The header also has four separate run widgets (startButton, cancelButton, progressBar, progressLabel), a BackgroundRun run_, and a started_ time point. The comparison and simulation windows repeat nearly all of this, so the cause is plain duplication. I mean to hold a SettingsFields value directly, filled in one go by SettingsFields::build and laid out with addRows. I'll hold a RunPanel for the run widgets, and replace BackgroundRun with a Worker from the new worker.h, which probably takes over the elapsed-time tracking too, so started_ goes.

Keeping the accessor and only moving the widget creation is the cheaper option, but it leaves every window with its own members. A value member is simpler. The .cpp has to change with the header: build the run panel and set its label's size policy. Input memory has to point at fields.spinLimit. fields.show replaces settingsFields().show. The local progress-step constant probably moves into the run panel. A test should pin the widgets' object names (txtStopWin, cmdAvvia, pbAvanzamento and the rest) and check that progress and cancel still work.